Two statements in this file do not follow the project's formatting style. The `std::to_chars` call in `shortestDecimal` is wrapped, and the string concatenation in `ConvertFloat` breaks its line before the `+` operator. Reformat both so they match the configured formatter and no longer show up as noise in format checks. Behaviour must not change.

The `std::to_chars` call in `shortestDecimal` splits its arguments over two lines, aligned under the open parenthesis. The formatter probably wants the break after the `=` so the whole call fits on one continuation line. In `ConvertFloat`, the expression that builds `number` from `integerPart`, a '.', and `fraction` breaks its line before `+`. The style probably calls for the operator at the end of the first line instead. Both are layout-only issues. I am not reformatting the entire file by hand; I am applying only what the formatter expects at these two spots, so review stays minimal.

Neither edit can change semantics. The tokens stay the same: the same `std::fabs(value)` argument, the same scientific format, and the same empty-string fallbacks to "0". No new test is needed. The existing conversion tests should still pass unchanged, and a format check run on the file should report nothing.